The Recover Unsaved Project submenu can fall out of date while the editor runs. If another editor ends after this one started, its project should be offered the next time the user opens the File menu. As things stand it may stay hidden or show a stale list.

Right now rebuildRecoverMenu runs once at startup and again on the recover submenu's own aboutToShow. The trouble is that the submenu's menu action is hidden when there are no records. A hidden submenu can never be opened, so its aboutToShow never fires, and a record written later by another editor never appears. The refresh has to hang off whatever menu holds the recover entry. I'll connect to aboutToShow of every QMenu among the recover menu action's associatedObjects, not hardcode the File menu. That way it keeps working if the entry is ever placed in more than one menu. The header comment should then say "whenever the File menu opens".

The test extends the existing recovery scenario. After the undo, a separate Preferences on the same path saves a project named "Later 1" and goes out of scope, standing in for an editor that has ended. The submenu must still be hidden at that point. Emitting the File menu's aboutToShow must make it visible, with exactly one action whose text is "Later 1 (1 state)".